A line in EncodePng, the one that appends each chunk of raw image bytes to the zlib buffer, runs past the line-length limit the rest of the code follows. The formatter should leave the file unchanged, so the line needs to be wrapped to fit. Behaviour must not change.

In EncodePng, the loop that builds stored zlib blocks writes the length bytes and then copies the bytes of raw from offset at to at + n onto the end of zlib. That copy is a single insert call on one long line, and it is the only thing in this hunk over the column limit. Other files are getting the same treatment, with long expressions broken at argument or operator boundaries. So this looks like a tree-wide reformat to one limit, not a logic fix.

I will break the call after its second argument and align the third under the first. I will leave the iterator arithmetic and the static_cast to std::ptrdiff_t exactly as they are, so the copied range stays [at, at + n) and the at += n step and the break on last do not change. No test should need to change. The existing PNG encoding tests, if any, should still pass unchanged, and a formatter check is the real guard.